Two key settings are accepted by the keying drivers but have no effect. With adjust lighting on, the foreground is keyed as it is, and the lighting view only shows the unchanged foreground instead of the simulated background. Drawn mask shapes are ignored too: the 16-bit driver never adds them to the mask, and the layer driver discards them and keys the whole frame. Key files now save and load these shapes, so a saved key does not render as the user set it up. The drivers should honour both settings, falling back to the plain foreground when lighting correction cannot run.

Today `drive` handles `VEK_ADJ_LIGHT_VIEW` before anything else: it copies the foreground opaquely into the output and returns 1. `VEK_ADJ_LIGHT` is never checked, so the grain-free matte source and the keyed source are both the raw foreground. `key->ext_shapes` is never read. `doVekProcLayer` clears `VEK_EXT_SHAPES` and passes `doVekProc` a null mask and the caller's margins, so layer shapes are dropped. It also checks only that `key` is non-null and does not validate `fg`, `out` or the size. The key file reader now fills `ext_shapes` and `obey_shapes`, so these are the places where the settings get lost.

For lighting, I want one helper that returns the buffer every later stage keys from. If `VEK_ADJ_LIGHT` is set, `light_grid` is non-zero and the frame has at least two pixels, it allocates a scratch copy and runs the format's lighting pass into it. The view flag selects the simulated background instead of the corrected foreground. A negative result means the pass could not run, and then the helper returns `fg`. Each format supplies its own pass. Format16 calls `adjust_lighting_pass` with the record's grid and threshold. FormatFloat calls the simulated FG or BG float routines. The view branch then copies from this source, not from `fg`. That puts the view inside the try block and the `FlagsGuard`, so an allocation failure there now returns -2 instead of escaping. The grain-free matte and `key_pixels` both take the lit source. The background and replacement stay as they are.

For shapes, I render `ext_shapes` into a pixeli plane with `renderMaskShape`. If the caller passed a mask and `VEK_EXTMASK` is set, I draw over a copy of that mask; otherwise I draw on a cleared plane. The mask type is `pixeli`, so this only fits the 16-bit driver, and I guard it with `if constexpr` on Format16. The float driver keeps its own mask untouched. If `VEK_EXT_SHAPES` is set but the list is empty, there is nothing to key, and I return -1 rather than key the whole frame. A null list counts as empty. The existing line that clears `VEK_EXTMASK` when the caller's mask is null stays as it is. I still need to check how `key_pixels` treats a shape mask when that flag has been cleared.

For the layer driver, I could push the shapes through the same mask path. But a layer should leave everything outside its shapes alone, and keying the full frame only to throw most of it away is wasteful. Instead I render the mask once, asking `renderMaskShape` for the bounding box. Each margin becomes the larger of the caller's margin and the space outside the box. I key into a scratch buffer with those margins, then `compositeLayers` merges that buffer into `out` through the mask's coverage, limited to the box. Any result other than 1 from `doVekProc` is passed straight back. With no shapes, the old whole-frame call remains. I also reject null `fg` or `out` and invalid sizes up front, matching the other drivers.

Elsewhere, the shared engine header should expose lighting and shapes alongside the other modules. The key file writer and reader must round-trip the shape sections so that a saved layer brings its shapes back. The fuzz harness gives the reader small shape arrays and checks that they stay terminated within their room.

Tests should check the following:
- A lighting view now differs from the input when the grid is set.
- A failed or disabled lighting pass leaves output identical to the plain key.
- `VEK_EXT_SHAPES` with an empty list returns -1 in the 16-bit driver.
- A shape on a cleared plane keys only inside it.
- A layer with one rectangle leaves pixels outside the box equal to the prior `out`.
- Caller margins wider than the box still win.